Applying a batch of changed rows to the database prepares the same insert, update or delete statement again for every row, even inside one transaction. Saving many rows at once is slower than it needs to be. Each distinct statement should be prepared only once per transaction and reused for the remaining rows.

Today DataSetProvider::apply asks the connection to prepare a fresh QSqlQuery for each row change, then executes it. When a transaction applies many rows of the same shape, the SQL text is identical and the driver parses it every time. I want a variant of prepare on SqlConnection that keeps prepared queries in a hash keyed by SQL text and hands back a reference to them. The existing prepare stays as it is for one-off statements. I store heap pointers because QSqlQuery should not move around inside the hash while callers hold references.

The cached queries are tied to the transaction and to the open database, so they must be dropped on commit, on rollback, in close(), and in the destructor before the connection is removed. A test should run several updates of the same shape in one transaction and confirm they all apply. It should also check that a statement cached in one transaction still works after a rollback or a reopen in the next.